The test helper that lists one column's values across a table's rows carries a special case for a server-backed database that the tests probably no longer need. I want it to build a single, plainer query, so the helper is easier to read and maintain.

Right now `List` asks the environment whether it is `TestEnv::OnServer()`. It picks `string_agg(x::text, ',')` in that case and `group_concat(x, ',')` otherwise. It wraps the chosen aggregate in `coalesce(..., '')` over an ordered subquery, then splits the result on commas. The server branch and all the `QStringLiteral` pieces make a short query hard to read. If the suite now runs against only the embedded dialect, which I expect since `OnServer` is probably being retired elsewhere, that branch is dead weight. I should still check for any remaining server runs that call `List`. Those would break on `group_concat`.

I'll build the query as one concatenation using plain string literals joined with the `QString` arguments. That is simpler than keeping the `QStringLiteral` fragments. I need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`, or the char-pointer plus `QString` form won't compile. Behaviour to keep: the `coalesce` to an empty string, so an empty table still gives an empty list rather than a single empty entry. The "order by 1" subquery stays too. `group_concat` doesn't strictly promise to follow that ordering, but in practice it does. Values containing commas still split wrongly, as before. Tests using `List` on empty and multi-row tables should pin the ordering and the empty case.